When a screen reader reaches the rank sheet, it gets no single summary of it. It should announce the current rank, the daily average over the last 7 days, the highest rank reached, and the discovered line. Today it reads only the separate pieces, which makes the sheet hard to take in.

RankSheetPresentation::make already fills in the current name, the discovered line, the explanatory paragraphs and the calendar line. It leaves sheet.description unset, so whatever reads the sheet aloud has no overview to speak. The achievement sheet and the session details are getting the same kind of spoken summary. I'll follow their approach: build the text with spokenSummary from a list of short sentences, and use spokenFact for any labelled value. That keeps the punctuation and joining consistent across all three sheets, which is better than writing another string out by hand.

The average should come from rankAverageNumber with the locale, so it matches the number shown on screen. I'll add " min/day, last 7 days" after it. The highest rank name comes from progress.highestRank.name. If discoveredLine is empty, spokenSummary probably skips it, but I'll need to check that. I have to include SpokenSummary.h. A test should pin the exact description text for a sample progress, including how the average is formatted for the locale.